The production record dialog, which adds, changes and copies journal records, reaches into the main journal window while it works. It reads the current shift, the day-off checkbox and the journal's current row straight off that window. The price it computes, the shift it saves to and the place the operations list opens on therefore depend on whatever that window shows at that moment, not on what the journal meant when it opened the dialog. The dialog should work from what it was given when it opened, so it can stand on its own. Money should also be formatted in one shared place, not copied into each dialog.

Today `TForm11` includes the journal window's header and reads `Form1` in four places. `OperationChosen` raises the base price with `RaisedPrice(chosen.cena, Form1->CBox1->isChecked(), Form1->CurShift)`. `RecordFromBoxes` stamps `record.shift = Form1->CurShift`. `Button1Click` picks the target list with `DataModule6->ShiftQuery(Form1->CurShift)`. `Button4Click` opens the operations list on the `o_id` of `Form1->CurQuery`, but only if that query is active and not empty. The dialog's behaviour is therefore tied to live widgets and a live cursor in another window, and it cannot be opened or tested without that window in the right state.

The cleanest fix is to let the journal say where it stands at the moment it opens the dialog. I will bundle the shift and the day-off flag into a small `JournalShift` value, with defaults of shift 1 and no day off, and pass it to `ShowToAdd`, `ShowToChange` and `ShowToCopy`. Each entry stores it in `m_at`, and `ShowToCopy` forwards it to `ShowToChange`. From then on the price rise, the record's shift and the target query all read `m_at`. I prefer this to giving the dialog a pointer back to the journal, because a pointer would keep the coupling and only rename it. Two plain values are all the dialog actually uses.

The operations list's starting row is the other dependency. The operation it should open on is the operation of the record the dialog was filled from, and `FillFromRecord` already has that row. I will read `o_id` there into `m_recordOperId`, next to `m_recordId`. `Button4Click` then becomes `Tag != AddTag ? m_recordOperId : 0`. This also drops the active and empty checks on the journal's query, because the value no longer comes from a cursor that might have moved or closed. For an add the condition gives 0 no matter what `m_recordOperId` still holds from an earlier change, so `ClearForNewRecord` does not need to reset it. With these gone, nothing in the file needs `Unit1.h`, and the include can go.

While I am in the display code, the local `priceShown` helper duplicates `moneyShown` in the household dialog `TForm24`. Both do `db::displayText(db::roundTo(x, 4))`. I will move that formatting into a shared `AmountShown` under `base` and use it for `Edit7`, `Edit8` and `Edit9` here and for `DBEdit1` and `DBEdit2` there. The shared version must keep the same four-place rounding, so nothing the user sees changes. I will also rewrap a couple of overlong lines in `Button1Click` and `OperationChosen`, and realign the member comments in the header.

Every caller of the three `ShowTo…` entries has to change. They probably all live in the journal window, which knows its current shift and the state of its day-off checkbox, and I still need to check that no other form opens `Form11` this way. One edge to keep in mind: a change and a copy now raise the price with the shift the journal passed, not one read at the moment an operation is picked. The dialog is modal, so the two should agree in practice. The header comment on the entries should also say that each is given the journal's shift and day-off flag.

A test should open the dialog with, for example, shift 3 and day off set, and then choose an operation. It should check that `UnitPrice` equals `RaisedPrice` of that base price for those inputs, that the saved record carries shift 3, and that the write goes to that shift's query. It should also fill from a row with a known `o_id`, move or close the journal's query, and check that the operations list still opens on that `o_id`. Finally it should check that an add opens the list at 0 even after an earlier change.